Three frame hosts, for web, Win32 and Qt, each keep their own copy of the same bookkeeping. Each decides when step waits belong to one run of frames, totals the time spent in those runs, counts the presents made inside them, and formats a "krelmo99: ..." stats line from these figures. The copies can drift apart, and a fix to one does not reach the others. The hosts should share one implementation of this, and the stats line should keep reading the same on each host. The web host's extra figures on step pacing and late steps must stay.

Today WebFrameHost::WhileWaiting works out for itself whether a wait is part of a run: the previous wait must be less than kFrameGapTicks ago. When it is, the gap is added to frameTicks_. It then updates waited_ and lastWait_ and bumps framePresents_ after each present in a wait. The Win32 FrameHost and QtFrameHost hold the same fields and the same gap constant. Win32 and Qt also keep a per-millisecond event throttle, lastEvents_, and every host formats nearly the same "presents in ... s of frames" line. It is the same logic copied three times, and the constants are copied too.

I'm moving all of it into a platform::FrameRuns object that each host owns as runs_. Waited(now) records the wait and returns whether it falls inside a run. The web host still needs that answer for its pacing bookkeeping, so the return value matters. Presented() counts a present, Ticks(), Seconds() and Presents() expose the totals, and StatsLine(total) builds the shared prefix from the host's total presents. Win32 also gets EventsDue(now) in place of its own throttle. I keep the object small and value-like instead of adding a base class, because the hosts already derive from platform::FrameHost, and a member is easier to test alone. The web host keeps its own StatsLine. It now appends only its "; N steps ... over their waits, M late" suffix to runs_.StatsLine(presents_), and its pacing figure uses runs_.Ticks() where frameTicks_ was. The steps buffer is 128 bytes, which is enough for that suffix.

Edge cases: the first wait must not start a run, and a gap of exactly the threshold must end the run, because the old test was a strict less-than. A test should pin down run membership at both sides of the gap, the tick accumulation, Seconds() at zero ticks giving a rate of 0, and that the formatted prefix matches the old text.